Masking an ink stroke allocates a scratch bitmap as large as the whole target surface, even when the stroke's box covers only a small part of it. On large targets this costs a lot of memory and can fail outright, which makes the mask fail too. The scratch should only be as big as the stroke actually needs. The stroke must still be drawn at the same device coordinates, and the result must not change.

Right now MakeMask creates a compatible bitmap of surface.width by surface.height. It then checks that MaskableTarget on the scratch DC reports a Surface equal to the target's. The passes only fill and read slot.box, so the part of the bitmap outside the box is never used. Because the stroke is drawn in the target's device coordinates, I can't move the box to the origin without also translating the drawing. Keeping the origin where it is and sizing the bitmap to slot.box.right by slot.box.bottom keeps every coordinate valid. It also trims the unused space past the box's right and bottom edges. The space above and left of the box is still wasted. A full offset via a viewport or window origin would fix that as well, but it risks changing how the stroke rasterises relative to the target's mapping, so I'm not doing it here.

With the new size, made == surface no longer holds unless the box reaches the target's bottom-right corner, since otherwise the dimensions differ. I'll compare only what matters for the pixel format, bitsPixel and dibSection. Surface may have other fields that the old equality covered, and whether any of them still need comparing needs a look. The empty-box early return stays in place, so the bitmap is never zero-sized from that path. Tests should pin down that a mask for a box well inside a large target matches the mask made with the full-size scratch. They should also cover a box touching the target's bottom-right corner.